Once the window manager adds its frame after the form is shown, the form's outer height no longer matches the height set in twips, and the form is no longer centred on its real outer size. A later reframe does the same. The form should keep the height set in twips as its outer height, title bar and borders included, and should be centred by its real outer size once the frame is known.

Today startUp centres the window from the margins it reads right away, and those are probably still zero before the window is framed. setHeightTwips subtracts the same margins, so the height it sets is an outer height only if the frame is already known. showEvent schedules a zero-delay timer to set the height again. But the window manager frames the window some time after that turn of the event loop, and it may frame it again later. So the timer often fires too early, and it fires only once. Since Qt takes in the frame's margins on a Move or a Resize, I'll override event() instead and react to those two events. Each time, I compare the frame's extent with the last one I followed. If it has changed, I set the height again in twips, and on the first frame after start-up I centre the window again. Each reaction is gated on that change, so the moves and resizes they cause do not loop. A test should check that, after showing, the form's frameGeometry().height() matches the height set in twips, and that heightTwips() still reads back the value that was set.